The evaluation menu lets users open the win tables, but there is no way to see a system's winning chances. A "Gewinnchancen" entry should open a non-modal window with the chances next to the existing win tables. It should also work for an empty system, which simply wins nothing.

Today SecondaryWindows holds the percent dialogs, the win-determination dialog, a non-modal winTables dialog, and the rearrangement and manual-entry dialogs. Gewinntabellen1Click shows, raises and activates winTables. Nothing offers the chances. I am following that same pattern: a new non-modal pointer, chances, in SecondaryWindows, and a Gewinnchancen1Click slot beside Gewinntabellen1Click. BuildMenus registers the slot in the evaluation menu with the accelerator on "c". I am not making it modal through ports_.ShowModal the way winDetermination is. The user should be able to keep the chances open while looking at the tables.

Edge cases: the pointer starts as nullptr, so the slot returns early until the dialog exists. Whoever creates the dialog still needs a look so that chances actually gets assigned. I am deliberately not guarding on an empty system. An empty system has valid chances, namely certain non-winning. A test should pin down that the menu item exists and that the window opens without blocking. It should also check that triggering the item before the dialog exists does nothing.